The converter and the desktop programs (the GIMP plug-in and the image loader module) each turn PicFile's refusals into text in their own way. Each has a hand-written switch that pairs a format string with the numbers it needs. Nothing checks that every kind of refusal is worded, or that a format's conversions match the numbers passed to it. A new refusal kind or a reworded message can therefore drift into a missing or garbled error. Wording should come from one shared mechanism, and a mistake should fail the build, not show up in front of a user.

Today the converter's document code has its own `DescribePicRefusal`, which switches on `refusal.kind` and calls `Format` with the matching `Messages::` format. The arguments follow what each format needs. For `FILE_TOO_LARGE` that is bytes, a `Plural` suffix and the limit. For the chunk and picture limits it is width, height, limit, limit. For `NOT_WRITTEN` it is `Platform::DescribeError(refusal.systemError)`. The desktop side repeats the same pattern with `snprintf` into a 256-byte buffer. Its `FILE_TOO_LARGE` format takes bytes and limit but no plural, so the two switches already differ. Neither switch checks its format against its arguments at compile time, and compiler format warnings probably cannot see through a pointer kept in a header.

Instead of a third switch, I want each message set to declare a table. Each entry pairs a `PicRefusal` kind with a shape of numbers (`BYTES_PLURAL_AND_LIMIT`, `SIZE_AND_LIMIT`, `SYSTEM_ERROR` and so on) and its format. A constexpr check then asserts that every kind appears exactly once and that each format's conversions fit its shape. This header gets its own `PIC_REFUSALS`, built from the reasons it already defines, and it must include the wording header. I have to get each shape right: `FILE_TOO_LARGE` here is bytes-plural-and-limit, but on the desktop it is bytes-and-limit. `NONE` is not in either table; `WordRefusal` probably returns empty text for it, as both removed switches did, and that needs confirming. Both callers in `LoadPic` and `SavePic` switch over to the shared wording, and the desktop's `DescribeRefusal` goes too.

Tests should word one refusal of each kind and compare the text with what the old switches produced. They should cover a byte count of 1 against other counts for the plural, a system error's description, and empty text for `NONE`. The static assert should reject a table that misses a kind, repeats one, or pairs a format with the wrong shape.